Reading a text file currently returns an empty optional on failure. A caller that wants to know why it failed must pass a separate out-parameter, and most pass nothing. The result itself should carry the path, the status and the reason, so every caller can tell a missing file from an unreadable one and report it.

Today ReadTextFile calls ReadRegularFile, and if the status is not FileBytes::Read it moves the whole FileBytes into the optional failure pointer and returns nullopt. The reason is therefore lost unless the caller prepared a FileBytes beforehand. ReadInto does that and checks FileBytes::Unreadable. The include updater passes nullptr. I'd rather return one value that is a FileResult carrying the decoded TextFile. I'll give it operator*, operator-> and a bool test, so existing uses such as file->bytes, *file and if (!file) keep working. That is less churn than std::expected or keeping the out-parameter. The failure part comes straight from the FileBytes, probably through its FileResult base, and the text is filled in place.

The keepBytes argument moves to third place, so callers that passed nullptr, true become plain true. ReadInto should now stop on FileResult::Failed. Tests should pin status, path and reason for each case: a missing file (Missing), a directory (Failed, "Is a directory") and a path through a file (Missing, "Not a directory").